The operating-program link's UDP listener is built into the app. It should instead come from the network plugin, which is loaded only when the link is first switched on. The settings group that shows the link's state must keep working whichever listener is in use. That covers listening, heard, off, an unreadable address and cannot-listen. It also has to stay correct before the plugin has loaded and when the plugin is missing.

Today the group connects straight to program_.link()'s stateChanged signal and holds the link as a concrete OperatingProgramLink. To tell an unreadable address apart from a failure to listen, it calls links::ReadLinkAddress on program_.address(). Once OperatingProgram holds its listener by pointer and swaps it when the plugin loads, a connection made once to the first listener goes dead. I connect to the program's own linkStateChanged, which it forwards from whichever listener is current. That is sturdier than reconnecting each time the listener is replaced.

showState now reads the link through the abstract OperatingProgramListener interface: isListening, isHeard, lastHeard and errorText. Address reading belongs to the plugin, so I ask program_.readsAddress(). It answers true while the plugin is not yet loaded or could not load, so the group then falls through to "cannot listen" with the listener's error text. With an idle listener that text is probably the reason the plugin is missing. A test should pin four things: the state label updates after the listener is replaced; "unreadable address" still shows for a bad address once loaded; "off" shows when the link is disabled; and a missing plugin shows "cannot listen".